The dry-run preview of rolling back a half-written patch doesn't use the same rules as the real patch. The real patch now knows which bytes of each game file belong to it, and the preview should check against those same bytes. A file whose length matches no game file should not be rolled back in the preview, because the patch itself refuses such files. The patch runner should report the rolled-back notes the same way other commands do.

Today previewRollBack opens the file through the DryRunFileSystem. It then calls platform::rollBackUnfinishedPatch with only the file system, the path and the open file. Elsewhere, rollBackUnfinishedPatch now probably takes an owned-bytes argument. cli/changes.h supplies ownedBytes(kind, path) for a GameFile kind, and gameFileKind(length) maps a length to that kind. So the preview has to work out the kind from (*file)->size(). If gameFileKind returns nothing, the real patch would refuse the file, so the preview should say nothing and return an empty string rather than make up a rollback. I would rather pass ownedBytes here than build a second version of the owned span in this file, so the preview and the real path stay in step. The file should still be closed on the normal path, with the rollback result returned after the close succeeds.

In runPatch, the loop that turns each taken note into a failure report naming the game now matches the shared reportNotes(files, game) helper, so I'll call that instead. Tests should check three things. A file of an unknown length gives an empty preview and no rollback. A known length has its rollback limited to the owned span. Notes from a rolled-back patch still come out as one report each, naming the game.